Two unrelated front-camera recordings with one-word names, like "a.mp4" and "b.mp4", are currently read as channel marks and paired as channels of one clip. A bare word should count as the recording's name. Such files should stay separate recordings, and real marked names should still pair.

In parseRecordingName, the stem is split into tokens on runs of non-alphanumerics. Each token is matched against the edges pattern, which wants letters, then a digit, then more. A token with no digit fails that match and gets upper-cased into marks. So a stem made of one letter-only word, "b", becomes the mark "B". That letter looks like a rear or front channel tag, so two plain names end up as channel variants of one another. I will split once and keep the tokens. If there is exactly one token and it fails the edges match, I return facts with no marks. Multi-token names like "20260314_080000_R" and digit-bearing ones like "0001R" still flow through the loop as before.

Parsing is only half of it. The pairing code keys on nameWithoutChannel. Two distinct clips that share a leftover name with no counter or time would still collide, so that key needs to fall back to the full path when no digit remains. A test should pin "a.mp4" and "b.mp4", both front, staying as "a | b" and unpaired.